Calendar sync with a CalDAV server needs two things the exporter cannot give today. First, exported events and tasks carry no SEQUENCE, so a revision count kept with a device item never reaches the server. Second, other code cannot turn a single stored appointment or task into an iCalendar item, or learn the UID it would be exported under. Both are needed so a sync engine can upload items one at a time, with UIDs that match the export.

Right now `Appointment` and `Task` in the anonymous namespace fill an `ical::Item` with the kind, the UID from `UidOf`, the subject, body and dates. They never set `sequence`, so every export says revision zero. The importer is starting to store the incoming SEQUENCE under `kTagExchangeSequence` as a u32, and the sync engine counts revisions on that tag. The export side has to read it back. `ical::Item::sequence` is an int and the stored value is unsigned, so I clamp it to 0x7FFFFFFF before the cast. Otherwise a huge stored value would turn negative. An item that never had the tag probably reads as 0, which is what we output today.

The sync engine works per item, not per store, so `ExportText` does not fit it. Rather than copy the mapping, I expose a small `ItemToIcal` that resets the output, switches on `item.Kind()` to call `Appointment` or `Task`, and returns false for other kinds. I also add `ExportUid` as a thin wrapper over `UidOf`, so resource names and lookups use exactly the UID the exporter writes. Both need declarations in the exporter header. Tests should pin down three things: the sequence round-trips through import and export, large values clamp, and contacts are rejected.